Right-clicking in the file list should open the pop-up menu for the file under the pointer. That file should become current, just as a left click makes it current, so the menu pairs the right file with its new name. Right-clicking an empty part of the list should leave the current file unchanged. Today the right-button press changes the selection on its own, before the release is handled.

Right now the view forwards QTableView::clicked as itemClicked(row + 1). Every press, right button included, goes through QTableView::mousePressEvent, so a right press moves the current row itself. The release then only reports mouseReleased. I want the release to decide what becomes current. So in mousePressEvent I remember the row under the pointer in m_pressedRow, using rowIndexAt, which gives 1-based rows and 0 for none. For the right button I accept the event and return without passing it to the base class, so the selection stays as it is.

Because right presses no longer reach the base class, I'd rather not depend on the view's own click tracking. In mouseReleaseEvent I emit itemClicked myself only for a left release on a non-zero row equal to m_pressedRow, and I emit it before mouseReleased. This needs the override and the m_pressedRow member declared in the header. Form1 should probably handle a right release by making the row current and opening the menu. Tests should check that a right press leaves the current row untouched, and that a right release over empty space keeps the current item. They should check that a left press and release on one row emits itemClicked once with the 1-based row, and that a press and release on different rows, or on empty space, emits nothing.